The "busy: opened, not asked" driver-request case cannot be trusted as written. It expects the request record ("[3801:0][]") after the busy flag and the box type, but its helper builds a plain number string that carries no request record. So the case cannot check which requests reached the card. The helper is also one long comma expression that is hard to read. The case should state its setup and its reads openly and report its values the same way the neighbouring cases do, so the expected string really pins down the busy-scan behaviour.

Today the busy case calls a one-off helper, swap_read. The helper is a single return statement chained with commas. It seeds box 3 on the simulated card, sets array 0's busy_mask, presets SystemBusy to 7, fills SwapInfo with 0x5A, and issues readparameters('S', 0) and then readparameters('B', 0). It then joins SystemBusy and SwapInfo[3][swap_entry::kBoxType] with std::to_string. The expected value is "1 90 [3801:0][]". The bracketed request part can only come from the shared result() formatter the other cases use, which probably adds what the card saw. A bare std::to_string never adds it, so the string the helper builds cannot match what the test asks for.

I am dropping the helper and writing the case inline as plain statements: set busy_mask to 0x01, fill SwapInfo with 0x5A, run the 'S' read and then the 'B' read, and return result(SystemBusy) + " " + result(SwapInfo[3][swap_entry::kBoxType]). No other case uses swap_read, so removing it costs nothing. Putting the steps inline keeps the order of the two reads visible. I am also leaving out the box 3 seeding and the SystemBusy preset, so the case only sets up what the expected string refers to. I still need to check whether those presets were what told a real box read apart from an untouched one. If they were, I should put the box seeding back.

The test has to pin down three things. Array 0 being busy must leave SystemBusy at 1. The box type must stay at the 0x5A fill, which is 90, and must not be read back from the card. Only the 3801 request must appear, with nothing issued for the box read. I will also confirm how result() composes when it is called twice in one expression, so the request record lands where the expected string places it.